The in-memory test helpers still drive the analysis by hand: they validate an image, walk its declares themselves, and collect entries as wide-character library and function pairs. The program itself now loads images through a single path that takes either a file or a buffer and hands back byte-string names. Tests that use these helpers therefore exercise a different route than real loads, and they describe entries in a form the code no longer produces. The helpers should go through the same load as the program, report entries in the program's current form, and keep failure messages readable.

Today `MemoryImage` is a free function that wraps a copy of the bytes in a `MemoryByteSource` and returns an `ImageFile` that owns them. `Analyze` builds one of these, calls `CheckVBImage`, and on success calls `ReadDeclaredImports` to fill an `APIEntries` list. It catches `ImageReadError` itself and turns it into a `Failed` verdict with a reason. The entries hold `char16_t` names, and `PrintTo` for `NameText` writes them with `\u` escapes. This duplicates what the loader now does, and the reader and declare types have moved on.

The loader opens its reader either on a file's path or over a span, a caller's buffer. So `ImageFile` no longer owns a buffer it is opened over. For `Validate`, which still calls `CheckVBImage` directly, I need a reader that keeps its bytes alive. I will make `MemoryImage` a small subclass that stores the vector and calls `Open(bytes_)` in its constructor. Copying it would leave the copy's reader pointing at the original's buffer, so I delete the copy constructor and copy assignment. `Validate` then constructs one in place instead of initializing from a returned value.

For `Analyze`, I want the test path to be the program's path, not a second copy of it. That means calling `Loader::Load(bytes)` and mapping the `LoadResult`. `IsLoaded()` gives Accepted. A `LoadStatus::Rejected` gives Rejected. Every other status, such as an unreadable image, gives Failed. The reason is carried across as is. The catch block goes away, because the loader already turns read errors into a not-loaded result.

The tricky part is lifetime. The declares are string views into name storage the loader holds, and `result.declares` itself views the loader's own list, which the next load reuses. So `Analysis` copies the declares into its own `std::vector<Declare>`. That copy fixes the list, but the strings it points at still live in the loader. If `Analysis` held the `Loader` by value, returning or moving it could move that storage out from under the views. Holding it in a `std::unique_ptr<Loader>` keeps its address stable across moves. I will say in the comment that the entries stay valid only as long as the `Analysis` does. A `Declares` alias lets the tests build comparable vectors from spans.

`Entry` keeps its library-then-function argument order, so existing call sites read the same. It now takes `std::string_view`, and it has to build `Declare{function, library}`, because the struct lists function first. Printing changes too. Names are raw bytes now, so the old `PrintTo` for `NameText` becomes a `PrintName` over `std::string_view`. It casts each byte to unsigned before testing the printable range 0x20 up to but not including 0x7F. Otherwise a high byte like 0xE9 would sign-extend and print wrongly as an escape. Anything outside that range prints as `\x` plus hex. `PrintTo(const Declare&)` uses it for both fields, so gtest messages stay legible. The include of `declared_imports.h` gives way to `loader.h`, and `<span>` comes in for the reader's open.

As for what the tests must pin down, the main check is that a buffer load and a file load of the same image give equal declare lists. That should cover the sample program, a library image, and odd names with control bytes, high bytes, empty strings and a missing function. Rejected and failed loads should give an empty list and a reason with the expected code. Loading the same path twice should give the same list, compared as copied text because the views are reused. Users of `Entry`, `Analyze` and the old `APIEntry` type elsewhere in the tests still need a look, so that they compile against `Declare`.